Replacing a project file's content by writing a temporary file and moving it over the original breaks hard-linked files and drops the original's owner and group. The temporary file is also opened through whatever name is already there, and an interrupt can leave it behind. Saving should keep the file's identity, owner and group. It should never open a pre-placed name, and it should leave no stray temporary file.

Today ProjFileReplaceContent opens TempName with a plain fmCreate, so an existing file at that name is truncated and reused. It writes and flushes, copies only the access rights and attributes, then calls MoveFileOver. The move gives the name a new file. Any other hard link keeps the old content, and the owner and group become the saver's. Only the catch block cleans up, so an interrupt mid-write leaves the temporary file behind.

My plan is to create the temporary file exclusively with 0600 and register it with AddPendingFile under a TInterruptHold. After that I copy the owner with CopyFileOwner. If that fails, or FileLinkCount is above 1, I fall back to OverwriteFileContent, which reserves space first and then rewrites in place. That keeps the file identity without the partial-content risk a naive overwrite would have. A new file gets SetDefaultFileAccess. The header comment must say all this, and TFileStream needs the rights overload plus fmExclusive. I'll add the ProjFileOnTemporaryComplete test seam so tests can check the rights and content at the interrupt point, plus link preservation and the refusal of a pre-existing temporary name.